Deleting a voucher-style slip (the mahsup/offset slip, and likewise cash, bank, current-account, sales, purchase and quote records) does not check the user's delete right itself. It relies on whichever window calls it to check first. Any caller that forgets lets a user without the right delete records. The delete should refuse, with a message, unless the user's right is "Y".

MahsupFisSil(ctx, db, no) already receives the context, so it can read the active user's cash right, ctx.AktifKullanici.diger21, directly. Kasa uses that same field. Today the right is probably checked only in the calling forms, so a deletion started from any other path goes through. I want the check inside the delete, next to the data, so every caller gets it. The permitted letter is exactly "Y". H, O, N, D and an empty value must all be refused with a message, and nothing may be removed. Sales also lists a "K" letter, but for this slip the set is H, O, N, D and empty.

The fixture's SetUp builds ctx with no rights set. Once the check is in place, the existing tests that delete slips would start failing. So SetUp has to set diger21 to "Y", the way the Kasa and Banka fixtures now set their own fields. The new test saves a single-line slip. It then runs the shared ExpectRefusedForEachLetter helper over each refused letter, which probably asserts the message and that the rows remain. Finally it sets "Y", deletes, and checks that toplamSatir() drops to zero, so the refusal does not stick once the right is granted.